Whole-file reads and writes are done several different ways across the simulator: a private WriteWholeFile in the host-program code, ad-hoc ofstream/ifstream plus ostringstream elsewhere. Each copy checks errors differently. I want one shared way to read and write whole files, so failures are reported the same everywhere.

The host-program options file has its own WriteWholeFile in an anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the content, and succeeds only if every byte was written and fclose returns 0. That is the careful version. Settings preparation, in contrast, streams into an ofstream and only checks the stream after close. The scenario reader and page-session settings reader slurp through rdbuf into an ostringstream and only check that the open worked. The test helpers already pull ReadWholeFile from sim/core/text_file.h, so that header is the natural single home.

In this file I drop the local helper and include sim/core/text_file.h. Existing callers then resolve to sim::WriteWholeFile, presumably with the same signature. I still need to confirm the shared version keeps binary mode and the fclose check. The other readers and writers switch over at the same time, and their error strings stay as they are. A test should write and then read back content with embedded newlines and NUL bytes byte-for-byte, and check that writing to an unopenable path returns false.